When a project database holds a bad material or layer value, the refusal is hard to act on. It names only the column and a key, such as "lambda of 'g20'", without the table or the row. The ranges it checks let through values no real product has: a conductivity or U-value of 1e-6, or a layer 10 m thick. I want every refused value to name its column, table and row, the same way layer order errors already do, with ranges that match real products and their units. A glazing with no curve of its own should still run and say so.

Today the range messages for database values come in two styles. Layer order errors already read "[order] of [layer] row 'f40' of '21.10.01'". Every other column uses a bare form: "density of 'm10' is -1 (0 to 30000)", "cnt_r_value of 'a02' is 0 (above 0 to 100)", "layer thickness of '22.10.01' is 0 (1e-05 to 10)". With the bare form the user has to guess which table holds the value. The layer thickness message names the element but not the layer's material, so with several layers it is unclear which row is wrong. I'll use the bracketed column, table and row form throughout. Layers keep the "row 'm11' of '22.10.01'" shape, so both keys are given.

The bigger issue is the bounds. Conductivity, pane and frame U-values are checked as "above 0 to something". That refuses zero but accepts 1e-300, or even the subnormal 4.9e-324. Such a value turns a layer into an almost perfect insulator and quietly ruins the run. A conductivity "to 1000" or a thickness "to 10" m is also well past any real building product. I'll move to ranges real products span: lambda 0.002 to 500 W/(m K), glazing cnt_r_value 0.2 to 7 W/(m2 K), frame u_value 0.2 to 8, and thickness 1e-05 to 5 m. Density keeps 0 to 30000 and cp keeps 0 to 100000, but both gain units in the message. I could have kept the open lower bound and added a separate "too small" check. A closed range, printed in full, gives the user a single rule that the message states exactly.

The risk with tighter ranges is refusing the shipped database. So the standard database's elements, thermal and moisture layers alike, must still complete without a single refused value. I need to check that suite in the builder tests and adjust a bound if a standard product falls outside it. The builder range cases that match the old wording ("density of 'm10' is NULL", "cp of 'f40' is missing", "a0 of 'A03' is 5") change to the new form as well.

Edge cases the tests should cover: NULL or text in each glazing field the run reads (a0, a1, a2, diffuse_transm, tau in glazing_material_ex), and in layer thickness. Each must be refused with "is NULL" or "is 'x'" and its range, never treated as zero. The a1 and a2 cases set the other coefficient to a small nonzero value, so the fault lands on the field under test. A subnormal U-value must print as the stream renders it, 4.94066e-324, so I'll match only through "(0.2 to 8". A thickness of 10 m, which passed before, is refused now. All of these exit with code 31, as the existing damaged-input cases do.

The a0 to a3 all-zero glazing is a different case. It is not damage, just a glazing without a curve of its own. It should run with exit 0 on the standard glazing's transmittance, and the output should name the glazing by its name. For the example's glazing that is "Double glazing 4-16-4, low-e, argon", with "the standard glazing's counts (0.76 at normal incidence)". Silently substituting would hide why the results differ. Refusing would reject entries that are legitimately incomplete.

The OutputsAreCheckedBeforeTheRun test looks for "diffuse_transm of '" in the output, so it switches to the bracketed form. Its "is 5 (0 to 1)" check and the requirement that no results file is written stay as they are. The solar a0 message keeps its "(0 to 1, or above 10 to 100 in percent)" text and gains only the table and row.